The source files do not follow one consistent layout. Access specifiers sit flush with the class, and some lines run past the column limit while short bodies are split across lines. Bring the formatting into line with the project's house style so diffs stay small and readable. Behaviour must not change.

In RecentNumberTexts, the public and private labels sit at column zero, and the line that computes key from bits and format runs past the line limit. The same drift shows up in other files. Some long for loops and boolean returns are too wide. Some one-line functions are wrapped, and others are packed. Case labels carry their return on the same line. This looks like hand formatting that no one has kept in step. The fix is a formatter pass over the sources, probably clang-format driven by a config, rather than touching each file by hand. A tool applies one rule everywhere and can check it again later.

This has to be whitespace only. The key expression, the hash index into m_entries, and the cache check in text() must stay token for token the same. Compiling, plus the existing tests still passing, is the check. A formatting check in the build would keep the style from drifting again, but where it belongs still needs a look.